With the player cache (preload) setting and the sound thread both on, hiding the game while the sound thread is preparing a cached player can freeze the program. The pause runs on the window thread and tries to stop all sounds, which has to wait for the whole prepare to finish. In the worst case every thread ends up waiting and the host stops the program. A pause that arrives during such a prepare should return at once and leave the sounds alone. The game should still be marked paused, and no player should start while the game is hidden.

Right now `stopAllSoundsIfEnabled` checks only `s_stopSoundsOnHide` and then calls `stopAllSounds`. The pause calls this from the window thread. When the cache is on, `prepare` builds the player through `makeSoundPlayer` on the sound thread, and the layer's monitor is probably held for that whole time. So the stop waits on that monitor. Even once it gets through, it only stops a player that the suspended flag already keeps from starting. The wait buys nothing and can deadlock.

My fix is a per-statics atomic flag that is set for the length of the prepare. I set and clear it with a small RAII guard so that every early return in `prepare` clears it, and so does an exception that is left pending. I create the guard after the free-channel and bounds checks, because nothing there builds a player. The guard only acts when `s_cachePlayers` is set. `stopAllSoundsIfEnabled` then returns early when the cache is on and the flag is 1. I don't put a lock or timeout around the monitor: the stop is pointless anyway, and skipping it keeps the window thread free. The flag has to be atomic because the two threads read and write it. The header comment should also explain this skip.

A test should hold the audio open call so the prepare is blocked, check that the flag reads 1, then call `libraryHideNotify`. It should expect `s_paused` to be 1 and no stop command queued on the channel. After the release, it should check that the player does not start while the game is suspended.